A landed vessel in a scenario has to give a full attitude against the global frame, which is awkward. Without one it gets a default attitude, not the upright pose the simulator would give it. Scenario authors want to leave Attitude out and give only a compass heading, so the vessel starts upright on the ground facing that way, as the simulator places it.

Today readPlacement only fills placement.attitudeRad when a Vessels item has an ".Attitude" entry. It checks for three finite numbers in degrees and rejects anything else; without the entry it leaves the zero Vec3 default. World::build then hands that to placeLanded or placeFlying. A landed vessel without Attitude therefore gets zero global angles. That is not upright at its longitude and latitude.

The struct is changing attitudeRad to std::optional<Vec3> and adding headingRad. So in the reader I have to tell "absent" apart from "given". The assignment needs an explicit Vec3 so that the braced list builds the optional's value. I read Heading the same way as the other angles, as an optional number in degrees that defaults to 0 (north), converted with degree. I read it unconditionally, even for flying vessels, where the struct marks it as landed-only. The existing three-number check on Attitude stays as it is. A test should pin down that a landed vessel without Attitude is upright and faces the heading, and that a given Attitude still wins.